The header declares three separate drawing structs, one each for the wind gauge, the compass and the wind rose. All three are identical except for the state type. Each has a State alias plus the same faceOf, drawFace and drawMoving statics. The duplication means any change to the layered-drawing shape has to be made three times, and the three can drift apart. The goal is a single shared shape for these two-layer instruments. The existing names WindGaugeDrawing, CompassDrawing and WindRoseDrawing must keep working for callers like DrawBothLayers, and drawing behaviour must not change.

Today the header spells out WindGaugeDrawing, CompassDrawing and WindRoseDrawing as three structs with the same body, differing only in `using State`. This file defines their static members as ordinary out-of-class functions, such as WindGaugeDrawing::faceOf zeroing the speed, or WindRoseDrawing::faceOf clearing totals. DrawWindGauge, DrawCompass and probably the wind rose's draw function hand the struct to DrawBothLayers<...>. I want one class template, LayeredDrawing<S>, with S as State, and the three names kept as aliases of its instantiations. That way DrawBothLayers and any other user of the names see the same interface as before.

Once the names are aliases of a template, each existing definition here becomes a definition of a member of LayeredDrawing<WindGaugeState> and so on. That needs an explicit specialization, which means a `template <>` prefix on each of the nine member definitions. The bodies stay exactly as they are. The alternative the code suggests is a generic template body in the header, but the three instruments share no drawing logic, so there is nothing to write generically. A CRTP base with derived structs would still repeat the declarations. Per-state member specializations keep the drawing code where it is.

The edge case is ordering and linkage. An explicit specialization has to be declared before any use that would cause implicit instantiation. Here the DrawBothLayers calls come after the specialized definitions in this file. Another translation unit that uses, say, CompassDrawing::drawFace would see only the primary declaration, though, and that still needs a look. MoonDrawing stays a plain struct because it has no moving layer. Tests should render each instrument before and after and check the output is identical. They should also check that faceOf still strips only the moving fields, such as speed, bearing and totals.